The screenshot walk stops at the documents page. The page's instructions, drawings and tables views are never visited, so any error they raise goes unnoticed, and no images of them are produced. The walk should visit each of these views, with a real drawing loaded, and capture each one.

Right now walkReactor shows kDocumentsPage, takes one "documents" shot, and the walk ends. Whatever the documents view holds beneath that first screen is never rendered by the walk. The walk is meant to raise no error, so a fault in any of those sub-pages would slip past it. I can reach the view through shoot.window.documentsView() and switch it with showSubPage using the instructions, drawings and tables constants. After each switch I take a named shot. I drive the view directly instead of going through TMainForm because the form only knows about whole pages.

An empty drawings viewer would prove little. So before that shot I select an entry with viewers().drawings.selectAndPerform(20), which should be the KLAROVITKV-160DN.wmf drawing. That index depends on the order of the drawing list. It probably needs a look if the resources change, since a missing entry would be an error. The new include of the documents page view header is needed for the type.